A message object that outlives the deletion of its row should stay inert. Today, once a later message is stored under the key the deleted row had, setters and setup on the stale object can probably reach the new message's row or take on its values. A stale message must change nothing, log, keep its id and values, and leave the newer message untouched.

Today `Message` finds its row by the store's key, and `reload()` returns false only when no row sits under that key. Once "gone" is removed and "new" is stored, the store hands out the old key again. The stale object then probably treats "new"'s row as its own: a write lands on it, and `reload()` succeeds and copies "new"'s values into `values_`. I want the row check to compare the message id as well. So `reload` takes the id it expects and returns false when the row is missing or holds a different id. The parameter is optional, likely because `setup` can carry a new id and the check has to know which id counts. I also need to confirm every setter, and `setup`, goes through this check before it writes, and I need to update the class comment.

The test removes "gone", saves "new", then calls `setStatusName`, `setChannelName` and `setup` on the stale object. It should pin these outcomes: nothing throws, and the status name stays "Delivered". The id stays "gone", and the count of MessageStatus rows is unchanged. No "elsewhere" channel is created, and "new" keeps status "Delivered". Both `messageStatuses()` and `status()` stay empty.